Resolving optional Windows entry points, such as the scroll-bar helpers in user32 and comctl32, is done by hand-written casts at each call site. The casts vary: some pass through void* and some go directly from FARPROC, which compilers may warn about. We want one shared, warning-free way to turn a looked-up export into a typed function pointer, used the same way everywhere.

The scroll support table now fills GetScrollBarInfo, InitializeFlatSB and UninitializeFlatSB by calling GetProcAddress and casting twice with reinterpret_cast, first to void* and then to the member's decltype. That double cast exists to silence function-cast warnings. The same pattern appears, with small variations, in the theme, GDI+, color management, DWM, gradient, layered-window and processor-count code. A few of those sites, including UpdateLayeredWindow, GradientFill and the DWM entries, cast FARPROC directly with no void* step. So the behavior is uneven and the intent is hard to read.

I will route every site through one templated helper in vcl/runtime/proc_address.h, GetProcAddressAs<F>(module, name), so the cast lives in one place. Keeping decltype of the member as the template argument keeps each target type tied to its field. A null result from a missing export should still come back as a null function pointer, because callers test for that. The helper must keep that behavior, and a test should pin it down together with a successful lookup of a known export. The test file that now includes the header probably covers this.